Loading untrusted XML checks the bytes for valid UTF-8 twice: once with a hand-written scanner, then again in the expat pass that already reads the document as UTF-8. The two checks can drift apart, and the scanner is a second piece of encoding logic that has to be maintained and trusted. I want a single check to decide whether the bytes are acceptable, with the same result as today. Overlong forms, surrogates, code points past U+10FFFF, stray or invalid lead bytes, truncated sequences and NUL must still be rejected, and valid documents must still be accepted.

Today parseUntrustedXml runs isValidUtf8 over the whole buffer before it calls isStrictlyWellFormed. isValidUtf8 rejects any NUL byte. It accepts only lead bytes C2..DF, E0..EF and F0..F4. It checks that each continuation byte has the 10xxxxxx form, and it rejects overlong code points, surrogates D800..DFFF, anything above 10FFFF, and sequences cut short by the end of the buffer. After that, isStrictlyWellFormed creates an expat parser with XML_ParserCreate ("UTF-8"), so the encoding is fixed whatever the document declares.

With the encoding pinned to UTF-8, expat already treats malformed byte sequences as errors, and it does the same with NUL, which is not a legal XML character anywhere. So the scanner duplicates work the parser does in any case. I am deleting isValidUtf8 and its helper isContinuationByte, and leaving isStrictlyWellFormed as the only gate. I am also extending the comment there to say that expat is what refuses overlong forms, surrogates, code points past U+10FFFF, bytes that start nothing, and NUL, wherever they stand. I prefer this to keeping the scanner "just in case". Two validators that disagree at the edges are worse than one, and the parser's view of the bytes is the one that matters for what gets parsed.

The edge cases need care, because I am relying on how expat behaves rather than on code I can read line by line. A multi-byte sequence truncated at the very end of the buffer is only reported if the final parse call marks the input as final, so I need to check how isStrictlyWellFormed feeds the buffer. NUL must be refused in every position: in text, in attribute values, in comments, and after the root element. A leading byte order mark must still be accepted, since the later code strips it before JUCE's reader sees the text.

The tests should pin all of this down byte by byte. Each rejected class needs its own case: overlong two-, three- and four-byte forms, an encoded surrogate, F4 90 and above, C0, C1 and F5..FF as lead bytes, a lone continuation byte, a truncated final sequence, and NUL at each of those positions. All of these should make parseUntrustedXml return null. Valid multi-byte text, including four-byte characters, and a BOM-prefixed document should still parse as before.